EAN and UPC symbols can't show the light-margin indicators ("<" and ">") that mark the quiet zones at the symbol's ends. Printers want them as an option so that nothing gets printed into the quiet zones. The indicators must fit inside the zone and line up with the human-readable digits.

This header declares the digit-drawing helpers, such as DrawLeftOuterDigit and DrawRightOuterDigit. Nothing here draws a quiet-zone mark, so EAN-13, EAN-8 and the add-on have no shared way to do it. One helper fits all of them. It takes the mark, the edge it sits against, the zone width in modules, a starting cell height and that cell's top. It draws the glyph in the digit face. The font shrinks one step at a time until the text width is at least half a module short of the zone, with a floor of height 1. The baseline cell stays bottom-aligned with the full-size cell, so a smaller mark still sits level with the digits.

The tip side goes on the edge. ">" ends at the edge and "<" starts there. That way each caller only passes R.left or R.right. EAN-8 passes the left-zone width for both marks, and a test should check that. Tests should also pin down three things: a mark that already fits keeps its start height, a shrunk mark keeps its bottom level, and with an add-on only the add-on's ">" is drawn.